When a policy's commit is lost and only afterwards turns out to have been made, the next transaction is refused just once. After that, pressing Aceptar again on the capture still on screen saves the same policy a second time. Every save should be refused, naming the policy already saved, until the operator leaves that capture by pressing Cancelar or Nuevo or by loading a policy.

Today the session refuses one transaction after it finds that an unsettled commit was in fact made. The operator's capture is still on screen, so a second Aceptar goes through and duplicates the policy. The refusal has to last until the operator leaves the capture, and the database layer cannot tell when that happens. Only the toolbar knows, so the toolbar has to tell it. The database interface is gaining a CaptureLeft hook that clears the session's refusal. I call it in the toolbar where the capture shown is abandoned: in the kNuevo and kCancelar branches of Press, and at the start of LoadAdditionalFields. A load means a different record is on screen, which is what the refusal message asks the operator to do anyway.

Kept apart from this are kSalir and other commands, which probably don't need it. Whoever calls TransactionSaves with the folio before commit still needs a look. The test should press Aceptar repeatedly after the lost commit and see the same message naming the policy each time, with nothing saved. Then, after Nuevo, a new capture should save.